When ZELAN_SYSTEM_ROOT is unset or set to an empty value, zelanctl should still work on a default system root and say on stderr which root it is using. A user who forgets the variable probably cannot tell today where the tool reads and writes its state. For an ordinary user the default should sit under XDG_STATE_HOME as zelan-system, and it should be created if needed. When the variable names a root, the tool should stay silent about it.

I want a test that pins the fallback from the outside by running the built zelanctl as a user would. The default depends on who runs it. The administrator's default is the machine's own root, so under a root test run I drop to uid and gid 65534 with setpriv and clear the supplementary groups. That puts the tool on the per-user path. For nobody to reach the state folder, I create it with mode 777 and make the temporary root 755. I treat "unset" (env -u) and "empty" (ZELAN_SYSTEM_ROOT=) as the same case and run both under SCOPED_TRACE. In each case `env list` must exit 0 and still print SystemRoot=C:\Windows, which shows the default environment is seeded in the fresh root.

The stderr text is compared exactly: "zelanctl: ZELAN_SYSTEM_ROOT is not set: using the system root <state>/zelan-system". So the tool has to print that full path once, with nothing else on stderr. Afterwards the zelan-system folder must exist, which proves the tool creates the default rather than only naming it. The last check goes through the existing zelanctlWithErrors helper, which probably passes the variable. There, stderr must be empty, so the notice appears only on the fallback. I still need to check that the tool reads XDG_STATE_HOME and handles the empty value the same way as the unset one.